The scratch directory header declares its class and functions in the global namespace, and it depends on a result type that lives in the core layer. That shared type is moving to a lower base layer, and the rest of core is getting its own namespace. This header should follow both moves so its names no longer crowd the global namespace.

Today ScratchDir, InstallScratchCleanup and ScratchEnding sit in the global namespace. The header includes core/result.h and stores its outcome in a plain Result: the made_ member starts as Result::Ok(), and made() hands it back. Result is moving to base/result.h, and the core sources are being wrapped in namespace core. So this header should include the base header, spell the type as base::Result in the accessor and the member, and wrap all its declarations in namespace core. I qualify the name rather than putting a using-directive in the header, because a directive there would leak base into every file that includes it.

The matching source file has to open namespace core too. There a using namespace base is fine. The Result::Fail call in the constructor also has to use the new form, which now takes a Failure kind; CannotCreate fits a directory that cannot be written. Every caller needs checking: it should either qualify core:: or bring the namespace in, as the tests do. A build of everything, with the existing scratch and cleanup tests still passing, should confirm that nothing changed in behaviour.